The rules that have to match bit for bit are written out more than once: the ring-order summing of triangle normals, and the conversion of an altitude byte into a stored height. Summing happens both in the general vertex-normal function and in the encoder's interior path. Height conversion happens in the per-pixel height function and in the encoder's per-byte table. If one copy drifts, the outputs stop matching. Each rule should be defined once and shared by every caller.

Today vertexNormalSumOf ends by summing its collected normals in ring order. It adds the first two normals to each other rather than adding to a zero start, because 0 + (-0) would lose the sign. Then it folds in the rest one at a time, and each partial sum is rounded, so the order shows up in the bits. interiorNormalSum in the encoder repeats those same lines with its compile-time Count. I'm pulling them into one inline helper, sumInRingOrder(normals, count), next to the normal code, and having both paths return it. I'm keeping it a plain function over a pointer and count rather than a template, so both the runtime count and the constant Count can use it. The sign comment moves onto the helper. The helper still reads normals[1] unconditionally, so it still assumes at least two normals, as the inline code did.

Height conversion is the same kind of duplication. vertexHeight and the heightBits_ loop in the BlocEncoder constructor each compute (altitude - seaLevel) * zScaleFactor in double and round once to float. I'm putting that in a heightOf(byte, settings) helper and calling it from both places. A test should check, for every byte 0 to 255, that heightBits_ equals the bits of vertexHeight. It should also check that normal sums from the interior path equal those from vertexNormalSumOf, including cases with negative zeros.